Locking or unlocking the selection with Ctrl+L or Ctrl+Shift+L makes the page's tab in the tabs palette redraw its picture of the page, although nothing that picture shows has changed. A lock only changes the handles over the selected shapes. Locking and unlocking, like selecting and deselecting everything from the keys, should leave the tab picture alone: no extra page drawing and no pixel changes. This matters because each needless tab redraw costs a full page render.

Right now Canvas::lock and Canvas::unlock are two near-identical bodies. Each sets the locked flag on every selected shape, then calls setNeedsDisplayInRect on the composition with the manipulator's dirty rect (or an empty rect when there is no manipulator), then updates the palettes. setNeedsDisplayInRect marks the page content itself dirty. The tab list item probably listens for that when it refreshes its picture, so a lock, which only changes how the handles look, ends up costing a page draw in the tab.

The page already has a narrower invalidation, setNeedsDisplayOfMarksInRect. It covers the overlay marks such as halos and handles and leaves the page content alone. That matches what a lock changes, so I'll switch to it. Because lock and unlock differ only in a boolean, I'll fold both into one helper in an anonymous namespace, setSelectionLocked(canvas, locked). The helper lives outside the class, so it has to go through the public selectedShapes, composition, manipulator and updatePalettes instead of the manipulator_ member, and I need to check those are all reachable from outside. Keeping two copies would mean fixing the same invalidation call twice. Selection changes probably already go through the marks path, but the test should pin that down too rather than assume it.

The test opens the tabs palette if it is hidden and takes the first tab item. At each check it advances the fake clock by pictureRefreshInterval, drains the main queue, and renders the tab to an image. It records that image and pageDrawCount after settling. Then it runs through select all, deselect all, select all again, lock and unlock from the keys. After each step it asserts the selection size and the lock state of a shape, that the rendered tab still equals the first image, and that the draw count has not moved.